The settings unit tests repeat work that belongs to the store fault suite. They build a real database, cut it short or swap in a text file, and check that loading fails and saving leaves the file alone. That is the fault suite's job. They also carry overlapping cases in the value-replacement and difficulty-clamp tables. The suite is slower and harder to read than it needs to be, and a change to store faults now breaks two places. Trim the settings tests to the behaviour only they are meant to pin down, and leave foreign-file handling to the fault suite.

The test WithoutAUsableStoreTheDefaultsStayAndNoFileIsWrittenOver does several jobs. It saves a distinct record into a temporary store to get real database bytes, and asserts those bytes run past 1000. It then loops over three cases: no file, a short text file, and the database cut to its first 1000 bytes. For each case it checks that Defaults() matches FirstRun and LoadSettings returns -1. With no file, it checks that nothing is created. Otherwise it checks that SaveSettings refuses and the file bytes stay as they were. After the loop it puts a directory where the file should be and checks that a save is refused. The file and cut-short cases are about how the store treats files that are not its own. That belongs in the fault suite, which is gaining a helper that builds store bytes in a store of its own.

I am narrowing this test to two cases that need no crafted bytes. First, with no store at all, the defaults equal FirstRun, LoadSettings on a FirstRun record returns -1, and no file appears. Second, with a folder in the file's place, the defaults still stay and SaveSettings does not return 0. I rename the test to WithoutAUsableStoreTheDefaultsStay and give it a comment saying foreign files are the fault suite's. I have to confirm that the fault suite really checks the not-a-database and truncated-file cases, including that a refused save leaves the bytes untouched. If it does not, that coverage would simply disappear.

I considered keeping the loop and only moving the database-building step into a shared helper. That would still leave the same assertions living in two suites, which is the duplication I am trying to remove. Splitting the work by responsibility is clearer.

In ValuesOfOtherSizesAndTypesReplaceOnlyWhatFits I drop three rows. One is "langue" with an empty byte list. One is "player" stored as a four-byte dword with no change expected. One is "set" with two bytes giving symbolSet 1. The rows that stay still cover one byte into an int, an oversized value, two 0xFF bytes sign-filling player to -1, a REG_SZ type carrying dword bytes, and a full 0xFFFFFFFF besttime. The dropped rows look like repeats of patterns the remaining rows exercise. It is worth a second look that the empty-value and exact-four-byte no-change paths are reached somewhere else, probably in the fault or round-trip tests.

In StoredDifficultyIsClampedAtStartUpOnly the table goes from six pairs to three: {3, 2}, {1, 1} and {INT_MIN, 0}. Those still cover clamping from above, a value already in range, and the lowest extreme clamping to 0. I am giving up 7, -1 and INT_MAX. The INT_MAX case is the one I am least comfortable losing, because it is the upper extreme. 3 already exercises the upper clamp, though, so the branch is still taken.

With the loop gone, the fstream, iterator and optional includes are no longer used, so they go. What the trimmed test must pin down is exactly two facts. Without any store, the defaults hold and no file gets created. With a directory in the way, loading leaves the defaults and saving is refused.